Every command of the program, even a plain calendar read or `--version`, currently pulls in the GUI toolkit, networking and the OCR/scanning engines at load time. Only the core library should be linked into the executable. The window, pictures and finder should come from a module loaded on demand, so startup stays small and command-line use works without those libraries installed.

Today the executable probably links Qt Gui, Widgets and Network, plus tesseract, leptonica and sane, directly. The dynamic loader therefore maps all of them for any command, including ones that only read calendars. I want those dependencies to move into a separately built module that the program opens when the window or the finder is actually needed. That keeps the main binary depending on Qt Core alone. The build files and the code that reaches the GUI and finder probably need reworking to go through the on-demand loading path. That part still needs a careful look.

To pin this down, I add a test that runs `--version` with LD_TRACE_LOADED_OBJECTS=1, which makes the loader print its mappings the way ldd does instead of running the program. The test asserts exit status 0. It also checks that libQt6Core appears in the output, so it cannot pass vacuously if the trace prints nothing. Then it checks that none of libQt6Gui, libQt6Widgets, libQt6Network, libtesseract, liblept or libsane appears. Matching on name prefixes covers versioned sonames.